The benchmark suite for polydisperse polystyrene in cyclohexane covers cloud points, the critical point and a whole curve, but it does not time fractionation. Fractionating a feed is a real use, and its cost should be tracked, both for an ordinary feed and for a dilute one.

Today the file times three things on the 20-pseudo-component Schulz-Flory system at 1 bar: a single cloud point stepped from a neighbouring point of the curve, the critical point, and a 50-point curve built from scratch. Fractionation is not timed at all. The header comment promises to describe what is measured, so it needs a line for fractionation too. I'll add a benchmark that calls fractionate on system20() at 295 K and 1e5 Pa. The feed weight fraction comes from state.range(0) divided by 1000, since ranges are integers. That gives two arguments, 100 and 20, meaning w = 0.1 and w = 0.02, the same feeds the fractionation test uses.

Each run includes finding the feed's cloud point from the critical point and then following the two liquids down in T. I'll say that in a comment so the numbers read as the full cost and not only the final phase split. The dilute feed is the harder case, because the lean phase keeps its longest chains only at tiny shares. If the status is not converged I call SkipWithError rather than report a meaningless time. I also pass f.rich.mw to DoNotOptimize so the result is used, and report the time in milliseconds like the curve benchmark.